Evaluating the ideal-gas enthalpy, entropy and heat capacity of a stream recomputes every component's ideal-gas term on each call, even when several phases are evaluated at the same temperature and pressure. This repeated work slows flashes and property evaluations. The wanted outcome is that phases at one state share those per-component terms, with identical results.

Right now idealH, idealS and idealCp each loop over the components and call thermo::idealEnthalpy, thermo::idealEntropy or ideal_[i].cp(T) for every component with positive mole fraction. When phaseState evaluates the phases of one state, the same per-component values get recomputed for every phase, though they depend only on T (and on P for entropy), not on composition. I'll add a const member that returns a per-thread cached vector of one kind of term for the last state requested. Enthalpy and cp ignore P, so the cache key has to drop it for those two. The cached vector holds a value for every component, and the composition-dependent weighting stays in the existing loops.

A thread_local cache is shared by every StreamSystem on a thread, so the key must name the system. An address could be reused after a system is destroyed, which is why I'm giving each system a std::uint64_t id_ taken from an atomic counter in the constructor, the same way the cubic model's attraction cache keys on model and temperature. That needs <cstdint> in this header. Tests should check that interleaving two systems, or alternating states on one system, gives the same H, S and Cp as before.